The settings dialog has nowhere to ask that the album's port be opened on the home router, so visitors from outside cannot reach the album without manual router setup. Add an "Open the port on my router" choice that persists between runs, on or off.

Settings are kept in an INI file with sections album, option and internet. LoadSettings reads keys with the current field values as defaults. SaveSettings always writes some keys, such as root, log and authentication. Newer keys like https and certificate are written only once they matter: when the value differs from the default, or when the file already holds the key. The new router choice, held in Settings::openRouterPort, should follow that same rule. A file where the box was never ticked stays free of the key. Once it is ticked, router=1 goes into the internet section, and unticking later writes router=0 instead of leaving a stale 1 or dropping the key.

Around this, the service gains a port keeper and the main window gains the checkbox. That is wired elsewhere. The store's part is small: read the key with ReadBool, and write it with WriteBool guarded by the field itself or HasValue.

The test should pin down three things. The key is absent after saving defaults. It reads "1" after ticking and loads back true. It reads "0" after unticking and loads back false.